The report window has several layout behaviours that nothing checks. Dropping a column heading onto the conditions panel should insert a condition at the row it lands on, not at the end. Dragging a column wider should store a width in whole character units. Dragging one row's height should apply to every data row and leave the heading row alone. The splitter should move to suit the selected tab and follow the page bar's up/down arrows. These behaviours need tests. Message-box handling in the tests also has to move to the renamed message-box facility.

This test file drives a real report window through `open(def, name)` and checks the definition and grid it produces. It still includes the old message sink header. Other suites are moving to the message-box header, where a handler is installed with `setMsgBoxHandler` and requests arrive as `MsgBoxRequest`. So I switch the include. I also copy the small capture helper used elsewhere: it records each request and answers OK, then clears the handler when it is destroyed. Any test that clicks Show can then run without blocking on a modal box. The row-height test needs this, because CmdShow may well raise an informational message.

For the conditions drop, I build a definition with two condition rows, GRP and SUB. I take the second row's combo box from `CmbJkn(2)` and map a point just inside its left edge, at half its height, into the panel's coordinates. Then I send a drag-enter and a drop carrying the mime data for column 3, which is ID. I send the events directly rather than simulating a drag, because QTest cannot run a real drag loop. The assertions check that the definition now holds three selections in the order GRP, ID, SUB, and that the panel shows three rows. That proves the drop inserts before the row under the cursor, and that the panel is rebuilt from the definition.

Column width needs a real header drag. I press on the last pixel of column 3's section and send a mouse move 37 pixels to the right, then release. I build that move event myself with the left button held, because `QTest::mouseMove` does not reliably report a pressed button and the header would not resize. A short wait lets any deferred handling settle. I cannot predict the exact width, since it depends on the font, so I assert three things. The width is no longer 1440, so the drag changed it. `roundColumnWidth` with `CharWidth()` leaves it unchanged, so it is already a whole number of character units. The grid's `colWidth(3)` matches the stored value, so the view and the definition agree.

Row height works the same way on the vertical header. Section 0 there is the first data row, since the view reports sections shifted by one from grid rows. I drag its lower edge down 12 pixels. The result should be 478, the comment's two 9-point minimums, both in the definition's `RowHeight` and for grid rows 1 and 20. That shows the height is applied to all data rows rather than only the dragged one. Grid row 0, the heading, must keep the height it had before the drag. 20 rows probably exist after Show for this definition, but that still needs a check.

The splitter test adds eight condition rows. On the sort tab, the splitter should sit at `splitterLower()`. On the conditions tab, it should sit at eight rows of 336 plus 620. The page bar's up arrow should send it to `splitterMin()`, and the down arrow back to the lower position. Positions go through pixel conversion in both directions, so I compare with a tolerance of 30 twips rather than exactly.

For this to compile, the window needs public access to `CondPanel`, `TabMain`, `PageBar` and its `UpDown1` buttons. It also needs `splitterPos`, `splitterLower`, `splitterMin`, the tab index constants, `definition()` and `grid()`. The panel needs `CmbJkn` and `RowCount`. The layout rules header needs `roundColumnWidth`, and the grid font header needs `CharWidth`. Some of these probably still need adding or exposing.